England's save file reads badly in two ways. First, a newer writer can leave one more value, or an empty line, just before a section's end line. Today that is reported as damage, although the file reads whole and saves back unchanged. Second, when a read stops inside a club, for example after a doubled end line of a player's date or a club record deleted except for its end line, the report still describes the earlier broken line as if reading had gone on. The wanted outcome has two parts. Extra trailing values should be passed over without a word. A read that stops should say it stopped, name the section, and make clear that a save would hold no club.

Today `SeekMarker` notes a marker as out of place whenever it had to pass value lines to reach it. It does this for both begin-line and end-line searches. `ReadOneRecord` also notes whatever line sits at the current position after a competition is read, if the file is not at its end. So a value a newer writer appends before `%INDEXEND%TEAMS` or `%INDEXEND%COMP0` gets flagged, even though the reader loses nothing. Separately, `ReportNotClosed` goes through `Report`, which returns early if the damage is already set. Any earlier broken-line note therefore wins. The user reads about a line out of place, while in fact the read stopped in CLUB1 and no club was kept.

For the first problem, the end-line search should treat passed values as a newer writer's additions. Only the begin search should keep noting a marker found behind values, because there a value really sits on the wrong side of a section's first line. What the end search must not pass quietly is a begin line. If it walks over one, the end line it finds belongs to one of the two sections, so the other has none, and that passed begin line is what gets noted. Likewise, after a record is read, only a section line left behind is out of place. Values alone are not, so `ReadOneRecord` should look for the first section line from the current position. I prefer this over keeping the value check and special-casing the known sections, because the rule comes from how writers extend a section, not from a list of keys.

For the second problem, `ReportNotClosed` should replace a description that came from a kept broken line with a new message, `Database.Error.ReadStoppedNotClosed`, naming the section. If the damage came from something else, it should leave that first description alone. Tracking this needs a flag that `ReportBrokenSection` sets and the not-closed report clears. Simply always overwriting would throw away the first report of a different kind. The new text key probably needs adding to the text tables too.

This has consequences for edge cases. An end line moved down past a value, or any line moved up past a value, now leaves exactly the shape a newer writer leaves: one extra value before an end line. Such forms may read silently and save differently, or be named a couple of lines before the expected spot where the value shift shows. An empty line counts as a value for the search, since only lines beginning with '%' matter to it. A stop caused by the broken line may also be named inside the section that stopped rather than at the line itself.

The broken-line sweep test therefore has to accept these outcomes. One is silent reads for the one-more-value forms. Another is a found line within two of the expected one. The last is a stop message whose section, found by its begin and end lines around the broken line, spans the reported line (up to two lines past its end line). I'll parse the section name out of the description using the text of the new key.

Beyond that, tests should pin several things. A trailing value "7" before the end lines of TEAMS, FIXTURE, VERSION, CLUB1, SPONSOR, COUNTRY_MIST and COMP0 must read whole and save back as the sound file. The same holds for an empty line before COMP0's and CLUB2's end lines. A new test should cover three forms: a doubled date end line, a club record cut to its end line, and a player's date cut to its end line. For each, the description must end with the stop message for CLUB1, and the club count must be zero. For the doubled date, the description should start at line 367.